The session test oracle currently relies on OpenSSL for SHA-1, HMAC, 1024-bit modular exponentiation, the RFC 2409 group prime and Blowfish. That ties the handshake tests to a library we only use as a reference, including its low-level BN and BF interfaces. The tests should build and produce the same expected values without OpenSSL. Nothing the tests assert should change: exact handshake messages, the agreed keys, the session cipher checks and the group-prime check must all behave as before. Only the test's dependency on OpenSSL goes away.

Today the oracle file includes the OpenSSL EVP and HMAC headers and uses OpenSSL throughout. Sha1 and Hmac call EVP_Digest and HMAC. Prime, ToBn, FromBn and ModExp convert 132-byte little-endian numbers to BIGNUMs and run BN_mod_exp against BN_get_rfc2409_prime_1024. PrimePlus duplicates the prime and uses BN_add_word or BN_sub_word. SystemBlowfishKey builds the system's 18 key words, with the key clamped to 16 bytes and each byte sign-extended. It then packs them big-endian into 72 bytes and passes them to BF_set_key. Encipher and Decipher wrap BF_encrypt and BF_decrypt.

I want to split this into two parts. The part that needs real arithmetic (hashing, HMAC, modular exponentiation, the prime) goes into its own place, probably another file of the oracle. The file header will say this file holds the parts that need no arithmetic library. Sha1, Hmac, ModExp and Prime keep their names so callers like the handshake driver do not change. Prime now hands back the 132-byte little-endian Bytes form rather than a BIGNUM. Blowfish becomes an object the tests construct from key bytes, with Encipher and Decipher methods. I would rather not keep threading a raw BF_KEY through call sites.

The key setup does not need OpenSSL at all here. A 72-byte key given to BF_set_key is exactly the 18 words XORed into the P-array, in big-endian order. So the byte packing only existed to satisfy OpenSSL's interface. SystemKeyWords will fill a uint32_t words[18] directly and keep the same clamp to 16 bytes, the same sign extension through int8_t and int32_t, and the same cyclic index j. The cipher schedule can consume those words directly.

PrimePlus loses BIGNUM, so I do the ±delta by hand on Prime's bytes. I go byte by byte from the least significant end, carrying or borrowing, and stop once the carry is zero. The carry step is (sum - (sum & 0xFF)) / 256. This divides exactly for negative sums too: a sum of -1 gives a low byte of 0xFF and a carry of -1, which is the borrow I want. The prime is nowhere near zero and, at 1024 bits, nowhere near 2^1056. So small deltas never run off either end, and I don't handle that overflow. Number and Exponent are unaffected.

Other code has to follow. The handshake test constructs the cipher object from the KEK and Ks instead of declaring BF_KEY and calling SystemBlowfishKey. Its file comment should stop saying the driver's side is computed with OpenSSL. The oracle header needs its declarations updated: the Cipher type, SystemKeyWords, and Prime returning Bytes. The build setup probably still links OpenSSL into the tests and needs a look so that the link goes away. Anything else that includes openssl headers through the oracle needs checking too.

Tests should pin down that nothing observable moved. The handshake test's exact Ini2/Ini3 messages and its session-cipher comparison already exercise Sha1, Hmac, ModExp and Blowfish end to end. GroupPrimeIsRfc2409Group2 compares the prime against the table. Beyond those, I would check the replacement Blowfish against published test vectors and confirm a round trip. PrimePlus should be checked at both signs, with a delta that forces a carry or borrow across bytes. ModExp should be checked on small known cases, such as Number inputs with tiny exponents, against hand-computed results.